The source files do not share one layout. Some files split every one-statement `if` and `for` body onto its own line. Others pack long expressions onto lines far wider than the rest of the code. Single-line helpers are written differently from one file to the next. The result is noisy diffs and harder review, because any edit also tends to reflow nearby lines. I want every file, including sources and test helpers, laid out under one consistent formatting style with one column limit. The program's behaviour must stay exactly the same.

The GPT decoding file uses a brace-less style where each short guard puts its statement on a second line. This covers the early `return {}` in DecodeGptHeader, the two `continue` checks in DecodeGptEntries, the type checks in ClassifyGptType, the loop in ReadGuid, and the counting loop in EntryName. Even IsPowerOfTwo takes three lines for a one-expression body. Other files go the opposite way: the NTFS record code, the sector-run reader, and the test's RecordBuilder have lines that run well past 100 columns. RecordBuilder::flags also crams two statements into a one-line body. Nothing is wrong in the logic. The problem is only that no single set of layout rules governs the tree.

I want a formatter to settle this, not hand edits file by file. The rules I'm aiming for are a 100-column limit, short `if` statements and loops kept on one line when they fit, and a short function body kept on one line only when it is a single statement. Under those rules IsPowerOfTwo and the guards collapse onto one line. FindFileName's content offset, the contentLength computation in ListAttributeRecords, the `visit` call in ForEachSectorRun, and the parameters of fileName get wrapped, and the already-wrapped parameters of DrawMftRuns get repacked to fill the first line. The two-statement flags body opens out into a normal block. Running the tool over all of it beats mixing styles, because a partial pass leaves the same churn problem in place.

The edge cases come from the column limit. The `std::all_of` lambda check in ClassifyGptType stays on two lines, probably because joining it would go past 100 columns. The same goes for the Damaged return after the header-size test in DecodeGptHeader. I have to accept those wherever the tool lands. I also need to check that no reflow changes meaning. With brace-less bodies, joining a statement onto its `if` line is purely textual. Still, I'll read each collapsed guard, such as `if (decoded.lastLba < decoded.firstLba) continue;`, and check that it still guards the same single statement. The sweep has to reach the test sources as well as the library, or the split simply moves.

No test should need new logic. The existing suite should pass unchanged, since every expression keeps its operands and order. The useful check is that a format pass over the tree now reports no differences. Then the next real change shows up as content alone. Any future change to the style rules should come as its own separate sweep, apart from logic changes.